The transit calendar list and the progression list each carry their own near-identical table model code: row and column counts, a long per-column switch, a header table and tooltip wrapping. The two copies already differ in small ways, for example in how they handle carriage returns in tooltip text. I want both lists to share one implementation of this list behaviour, so that fixes land once and the lists act the same.

Right now TModelKalendarza derives straight from QAbstractTableModel and overrides rowCount, columnCount, data and headerData. data switches over KolData to KolOrb, and its tooltip goes through the calendar's own PodpowiedzHtml, which strips '\r' before escaping. TModelProgresji repeats the same pattern, but its tooltip wrapping is inline and keeps '\r', and its headerData falls back to the base class where the calendar returns nothing. I will put the shared pieces in a common kartoteka::TModelListy base that takes the header names. Each model then supplies only three private hooks: LiczbaWierszy, Tekst and Podpowiedz. PodpowiedzHtml moves into kartoteka, and TPoleOsi calls it with that qualifier.

I considered a shared free helper for only the tooltip, but that would leave the duplicated count and header code in place. Member-pointer arrays (Pola) plus a static_assert against LiczbaKolumnKalendarza keep the headers and fields in step. Tekst dereferences Wiersz(wiersz), so the base has to check the row before it calls any hook. I also need to check whether the Wiek column in the progression list still right-aligns. Tests should cover the header text, each column's text, a row count of zero under a valid parent, and tooltip HTML with CR removed and LF turned into <br>.